The headers under zembricasql are all in one flat directory, so wire-protocol, error/logging and transport code sit side by side with nothing to show which area each belongs to. Group them into subdirectories by area, and make sure every consumer, this responses test included, still compiles.

This test file includes its own subject as "zembricasql/responses.h", along with connection, log, message, names and transport headers, all from the flat zembricasql directory. Those headers are moving into area subdirectories: responses, connection and message go under wire, log and names under errors, and transport under transport. Once they move, the old include paths no longer resolve and this test stops compiling. I'm rewriting the paths directly instead of leaving forwarding headers at the old locations. Shims would keep the flat layout alive and hide which area a file depends on, and forgetting to update a caller would go unnoticed.

The platform/byte_reader.h include is outside the move and stays untouched, and the test body should need no edits. Other sources and the build's include directories probably need the same path updates, so I'll search the whole tree for remaining "zembricasql/" includes. If the test compiles and its existing assertions still pass, that confirms the relocation is complete for this file.